Files whose names use characters outside ASCII do not reliably come out under the same name on every Windows machine. A name stored without the ZIP UTF-8 flag is read in the local ANSI code page, so the same package can unpack to different names on different systems. Packages should carry such names so that every Windows machine creates exactly the intended name, and ASCII-only packages should stay as they are. `list` should show names as Windows will read them, and verify should warn about names that are ambiguous. The help must describe all of this. It must also stop claiming that the stub stops silently on encrypted entries.

The help text for `create`, `list` and `verify` says nothing about how names are encoded. It explains how inputs become names, with "/" as the separator, but not in what bytes those names are stored. For encrypted entries it says the stub "stops there without a message". The checks module now decodes every name the way the stub does before checking it: `WindowsName` takes the record's flags, and an unflagged name goes through `CheckCodePages`. The encrypted-entry fault now says the stub stops with #SFXNRA# when no setup program came before. Because of this, the help text has become wrong or incomplete in several places. This file has to catch up.

For `create`, I document the rule itself. A name outside ASCII is written in UTF-8 with flag bit 11, which makes every Windows machine create exactly that name. An ASCII name goes without the flag. I prefer this to setting the flag on every entry because ASCII bytes read the same in every encoding, so the flag changes nothing for them. Leaving it off keeps existing ASCII packages unchanged. The warning list gains one item: a name without the UTF-8 flag that reads differently on common Windows code pages. I give the two ways this happens, a file name that is not UTF-8 and a ZIP entry whose writer did not set the flag. That lets a user see why they got the warning. For `--from-zip`, I say that names and their UTF-8 flag are kept as they are. That follows from copying entries unchanged, and it is also why such copied entries can trigger the code-page warning.

For `list`, names now appear in UTF-8 as Windows reads them: as UTF-8 when bit 11 is set, and as Windows-1252 when it is not. This gives one fixed reading for unflagged bytes, and verify is the place that names the other code pages. Control bytes and backslashes are still escaped as \xNN. For `verify`, the encrypted case names #SFXNRA# instead of "without a message". The finding text ties that code to the case where no setup program came before. The help keeps this short, and I should check that this brevity does not mislead. The verify warning list already mentions names Windows reads differently, so it stays.

Edge cases belong in the checks, but I keep them in mind so the help does not contradict them. A name carrying bit 11 that is not valid UTF-8 is a #SFXENC# fault, and nothing is unpacked from that entry on. Setup detection still matches ".EXE" on raw bytes, because that text reads the same in every encoding. Case collisions now use `FoldCase`, which goes beyond ASCII letters. The help's wording "differ only in case" already covers that.

Tests should pin down several things. `create` sets bit 11 only for names containing non-ASCII bytes. `--from-zip` preserves each entry's flag. `list` shows an unflagged byte such as 0xE9 as its Windows-1252 character and shows a flagged name verbatim. Verify warns, naming code pages, for an unflagged non-ASCII name, and faults with #SFXENC# on invalid flagged UTF-8. If a test compares the help output, it should be updated to this wording.